When the HUD editor renames or deletes the layout that is currently in use, the program's idea of the HUD in use goes stale. After a rename, the core, the program switches and the settings room's HUDName in the profile still name the old layout. After a delete, they still name a layout that no longer exists. Choosing a HUD in the editor also does not reach the profile until later. The wanted outcome: every change to the HUD in use, whether chosen, renamed or deleted, reaches the core, the switches and the profile immediately.

Today OnHudOptions wraps the core's layouts in a plain CHudLayoutsStore and hands the property sheet a lambda. That lambda sets the core's HUD name and context.switches.hudName, and nothing else. The store renames and deletes layouts without knowing which one is in use. So renaming "Wide" while it is the HUD in use leaves core->HudName() as "Wide", and deleting it leaves a dangling name. The profile's HUDName is written only somewhere later, probably on close, which the existing test suggests by checking the profile after h.Frame().close(). Until then the profile can name a layout that is gone.

The store is the right place to fix this, because every rename and delete from the page passes through IHudLayoutStore. Patching the page or the sheet would teach editor code about the main frame. I'll write a small store in an anonymous namespace, CInUseLayoutsStore, that implements IHudLayoutStore. It forwards Names, Find, NewLayout and SaveHudLayout to an owned CHudLayoutsStore. It overrides RenameHudLayout and DeleteHudLayout to check whether the affected name equals core->HudName(), and it acts only when the underlying call reports IsOk. On a rename it moves the in-use name to the new name. On a delete it sets the name to empty. A single SetInUse method writes the name to the core, to the switches, and to the profile under SettingsRoomSection(core->SettingsRoom()) with key HUDName. The sheet's selection callback then calls store.SetInUse too, so all three paths share one place and the profile is updated as soon as something is chosen.

The edge cases are these. Deleting a layout that is not in use must leave the name alone. A failed rename or delete must not touch the name. The comparison happens against the core's name at the moment of the call, so renaming and then deleting under the new name still works. An empty name means no HUD is in use, and it is written through to the profile as well.

This file also drops its CPlaceholderTracker include, since that tracker is no longer used here. It adds includes for QTableWidget and QTest for the new test. Elsewhere, CLiveCommands loses MakeDefaultTracker. CViewCommands needs includes for CHudLayouts and IHudLayoutStore.

The test loads two layouts, Tight and Wide, and drives the sheet inside dialogs.onExec. It selects Wide and applies, and the profile should read Wide at once. It then renames Wide to Wider through a stubbed name asker. The page renames the layout it shows, which is the one last clicked, so the test clicks the Wide row in the page's layout table first, and that needs the sheet shown. After the rename, both the core and the profile should read Wider. Deleting Tight should leave the profile at Wider. Deleting Wider should leave empty strings in the core and the profile. After the dialog closes, the switches should hold an empty name and the layouts should be empty.